The summary that import writes to standard error does not clearly say how the chosen loci fare against the cohort's data. The import summary should report that, so a user can check the result before the data file, its name map and the control table entry are written.

Right now `run_import` prints `import_summary(cohort, chosen, options)` to std::cerr just before staging the data file, the name map and the control table entry. Whatever the summary says about loci, it works out itself from the cohort and the chosen set, mixed in with the formatting. I want the locus tally computed on its own by a `summarize_loci(cohort, chosen)` call and handed to `import_summary` as an extra argument. The formatter then only turns numbers into text, and the tally can be checked without parsing output. The summary code also moves behind its own `import_summary.h`, so this file includes that header. Any other caller of `import_summary` probably needs the same extra argument, and I still need to check for them.

The edge cases are an empty chosen set and loci the cohort lacks entirely. The summary should state zero or missing plainly and not print an empty line. A test should pin down the tally `summarize_loci` returns for a small cohort with some missing loci. It should also pin down that `import_summary` prints those counts unchanged. The staging and the all-or-nothing write stay as they are.